The teacher console's main window knows every feature it hosts by its concrete page type. It holds a pointer to each of them: chat, classroom, whiteboard, push, web browser, push permission and meeting info. It wires them to each other and forwards calls between them. It also carries the duties one feature asks of another, such as marking a sender online, dropping a student from the push list and writing the status bar. Adding or changing a feature means editing the window each time. The window should host features generically, and the features should exchange news without going through it.

Today TForm_Main forward-declares seven page classes and keeps a raw pointer to each: FChat, FClassroom, FWhiteBoard, FPush, FBrowser, FPushPermission and FMeetingInfo. The tabs own the pages. The window builds each page, sets the geometry of the push, chat and whiteboard pages on the chat-room tab and registers the icPush handler that calls FPush. It also exposes test hooks such as ClassroomPicture, ClassroomDrawCount, PushPage, BrowserPage and PanelText, and forwards through DrawClassroom, BlankBoard and NavigateToAddress. Through TClassContext it also implements MarkOnline, RemoveFromPushList and ShowStatus, which are the places where one feature reaches into another by way of the window.

The cause is that TClassContext mixes two kinds of thing. One is the shared state a feature reads: roster, teacher, course and link. The other is cross-feature requests, and those can only be served by the one object that knows every page. So the window has to know every page. I want to replace those three methods with a TClassModel, reached through Class(). It is a QObject that owns the news between features as signals. The window only connects its StatusShown signal to SetPanelText. Marking online and announcing offline become model signals that the interested feature connects to itself. The test contexts gain a TClassModel built on their own roster instead of stubbing the three methods.

With the coupling gone, the window can hold features generically. I'm adding a TConsoleFeature interface and a vector of unique_ptrs, filled by MakeFeatures and installed by Place. Each feature names the tab it belongs on, and the window tells the features of each step of joining the class. This beats a simpler approach of only moving the three methods into a helper: the window would still construct and lay out every concrete page, and each new feature would still touch it.

Ownership and lifetime are the sharp edges. A feature refers to the roster, the link and the model, so it has to die first. Members are destroyed in reverse order of declaration, and FFeatures is declared last, so it goes first. FRoster and FTeacher live in the protected section above the private members, so they also outlive it. The roster now has to exist before the model, because TClassModel takes *FRoster. So the constructor makes FRoster and FTeacher up front and creates FClass before FLink and the features. FormDestroy probably existed to tear pages down in order; with the declared order doing that work it can go, though I should check that nothing else in it mattered. Pages like TClassroomPage become real QWidgets instead of QObjects that set up UI on a foreign tab, so a feature can hand its page over to a tab.

Tests lose PanelText and the page getters. The status bar panels therefore get object names: Panel_Status, Panel_Notice, Panel_Message and Panel_Position, left to right. Tests can find them with findChild, and the class comment documents these names. The window no longer needs QComboBox, QLineEdit or QVBoxLayout. It needs QGridLayout and QTabWidget for placing, plus <vector> in the header.

Tests should pin down a few things. The panels are found by name and in order, with "Status:" in the first. A model status write lands on the right panel. Each feature ends up on the tab it names. The Ctrl+S send action still works from any page, which the window used to add via addAction and which now has to come through the feature. Last, closing the window with features alive does not touch a destroyed link or roster.